The C++ sources are laid out in a style that differs from the formatting the project wants. Function bodies open their brace on the same line as the signature, and trailing comments and namespace closers use two spaces. Continuation lines align under the opening parenthesis, and lines wrap early. The code should be reformatted to the wanted style across the sources and tests, with no change in behaviour, so that diffs stay clean and the formatter's output is stable.

TerminalCommand returns nothing when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it prefers the user's chosen terminal and falls back to xterm with UTF-8 and Japanese-capable font arguments. That logic is fine. What is off is the layout. The signature wraps with its parameters aligned under the parenthesis and the brace on the same line. The xterm argument list is broken early and aligned under the brace. The namespace closer uses two spaces before its comment. I am applying the project's formatter settings, which probably mean a wider column limit, function braces on their own line, fixed continuation indent instead of alignment, and a single space before trailing comments. I am not hand-editing only this file.

The same pass has to reach the other files: the platform implementation, its header, the terminal-command tests and the font tests. This keeps everything consistent. Nothing semantic may move. The argument order and contents for xterm must stay identical, because the existing tests check "-u8", the "-T" title and that "-e program" are the last two arguments. Those tests should pass unchanged, and a rerun of the formatter should then produce no further edits.